The registry coverage test is out of date. Six object classes the game asks for (TAddEffectFilter, TAlphaEffectFilter, TBustShot, TEyeLight, TMarker and TRainFilter) now have working implementations, but the test's "not yet built" exceptions still excuse them. Meanwhile TGlassCubeMaker, which the game also requests, is not registered yet. The test should stop excusing the classes that are done, excuse TGlassCubeMaker for now, and confirm that the source scan actually finds TGlassCubeMaker. That way the exception list reflects real progress and the test stays meaningful.

The test EveryClassTheGameAsksForIsRegistered scans the game's sources with CollectRequestedNames to gather every class name the game requests. It then builds `missing` and `stale` strings. kNotYetBuilt is the set of names allowed to be requested but not yet registered. Now that the six effect, portrait and marker classes are implemented, leaving them in that set is wrong. The comparison probably treats a name that is both registered and listed as not-yet-built as stale, so they have to come out. Even if it doesn't, they would stop being checked, which hides regressions.

TGlassCubeMaker goes the other way. It is requested but has no implementation yet, so it belongs in kNotYetBuilt or the test reports it missing. I'd rather add an explicit exception than register a stub, because a stub would make the test claim coverage that doesn't exist. The set's ordering is by key, so placement doesn't matter functionally.

An exception for a name the scan never finds would be vacuous. So I also add TGlassCubeMaker to the sanity loop of known names that `requested` must contain, next to TDemoManager and TStage3StartingDemo. That pins down that the scan reaches wherever the glass cube maker is requested. Once it is implemented, the exception has to be removed again. I still need to check that registration of the six finished classes actually happened elsewhere, since otherwise this test fails on them as missing.